An HTML page is turned into lines of text, and its links are kept as a list of text and href. What is missing is where each link sits in those lines. Pictures are not kept at all: only their "[alt]" text appears. A layout of the page therefore cannot say which link or picture lies under a point the reader clicks or hovers. For each link and each picture, I want to know which stretch of which lines it covers. For a picture I also want its src, its alt, and the link it sits in, so pointing at the page can resolve to the right target.

Today `LineBuilder` collects characters into `current_` and pushes finished lines into `lines_`. `finish()` moves the lines out. `HTMLWalker::walk` writes image alt text as a word "[alt]" and forgets the image. For an `a` element it records a `Link` with text and href only if no inner link was already recorded. Nothing ties either of them to a line or column. The whitespace handling also makes those positions hard to know at the moment of writing. A pending space is only emitted when the next visible character arrives. `word` may prepend a space. A line is only committed when `breakLine` runs, so where a piece's text starts is settled later than when the walker enters the element.

I don't want to track line and column while writing. I also don't want to search the finished lines for the link text, because repeated text such as "more" would be ambiguous. Instead I route every byte through one `put` that bumps a running count `written_`. I also remember, for each pushed line, the count at which it started. The walker notes `written()` before and after an element. Once lines are final, a `span(begin, end)` maps both offsets to line and column with `upper_bound` over the line starts. Because `finish()` must leave the lines in place for this lookup, it returns a const reference rather than moving. `fromHTML` now copies them into the page instead of taking them by move. The small collapse helper that also calls `finish()` binds to a reference on its local builder, which still lives at that point.

Mapping is sound only if every counted byte ends up in some line. `breakLine` drops a line only when it is empty and not kept, and an empty line has had no bytes counted. Resetting `currentStart_` to `written_` at every break keeps the starts aligned. In preformatted text '\r' is skipped and not counted, and '\n' breaks the line without being written, so it isn't counted either. The stretch an element covers can begin with a space written because of an earlier pending blank, or with the space `word` adds. So `span` trims spaces at both ends and returns nothing if nothing else is left. That covers a link with no visible text, whose `Link.text` still falls back to the href, and an image with an empty alt. A link containing a block element can run over several lines, so a span carries both a start line and an end line, with an exclusive end column.

Pictures get their own list with `src`, `alt` and an optional link index. When an `a` finally records its link, every picture appended since entering it gets that link's index. If an inner link took precedence, the outer `a` records nothing, and the pictures keep whatever was set by the inner one. `fromHTML` then resolves spans for links and pictures and stores the pictures on the page.

The header side needs a `TextSpan` type with a `contains(line, column)` check for hit testing, plus optional spans on `Link` and the new `Picture`. I treat the end as exclusive on the last line and the start as inclusive on the first. Anything that builds `Link` values elsewhere probably still compiles thanks to the defaulted member, but that needs a look.

Tests should pin down several cases. A link in running text should get exactly its words, without surrounding spaces. Two links with the same text should get different spans. A link wrapping a `pre` newline or a block should span two lines. An image with alt inside a link should carry that link's index and a span over "[alt]". An image without alt should carry no span. A link with only whitespace inside should have no span. `contains` should hold at both boundaries, true at the start column and false at the end column.